When a report table has some columns sized to their numeric content, the other columns keep their original width types: one stays a percentage and one stays variable. The table then does not reliably span the printable page. The report's proportions should be kept, the remaining space filled, and the table should span the page width.

Right now, in the mixed case, the fitted numeric columns (2 and 3) get fixed widths measured from their content and the bold Arabic header. Column 0, which has a word among its numbers, keeps its PercentageLength, and column 1 keeps VariableLength. Mixing fixed with percentage and variable widths leaves the final layout up to Qt's table engine, so the table's total width is not pinned to the page. I want every column turned into a fixed length. A percentage column becomes that fraction of the printable width, so 20% maps to 0.2 of PageSetup().printablePx().width(). The column without a width takes whatever is left.

Giving everything a fixed width, instead of growing the variable column some other way, makes the sum exact and testable. One edge case still needs a look: the fitted columns plus the percentage share could already exceed the page, leaving nothing or a negative amount for the leftover column. The test should check that column 0 is FixedLength at about 0.2 of the room, within 1 px. It should check that the raw widths sum to the printable width within 0.5. It should also confirm that the numeric cells still fit on one line.